Latency changes are reported to the host from the audio thread, which hosts do not expect. I want other threads to be able to read the current latency reliably and tell the host, and the processor's starting latency should come from the plug-in's configuration.

Today the processor keeps its latency in a plain int. SetLatency writes it on the audio side, and GetLatency reads it without any synchronisation. The format bases override ReportLatency to call the host directly from inside the block. I want to move that host call onto other threads, such as a notifier, the editor timer or a parameter callback. Those threads will then read the latency while the audio thread writes it. So the field becomes an atomic. SetLatency stores it with release ordering and GetLatency loads it with acquire ordering.

The bypass-delay length, its position and its buffers stay plain, because only the audio side touches them. The constructor currently calls SetLatency(mLatency), which feeds the field's own starting value back in. Whether anything sets that value first still needs a look. With an atomic that would read an unset value, so I pass config.initialLatency instead, which the config probably needs to carry. The stored latency stays unclamped, as now; only the delay length is clamped to kMaxLatency.

Tests should pin down that a processor built with a given initial latency reports that value from GetLatency. They should also check that concurrent reads during SetLatency are race-free under a thread sanitizer.